The structs that the PC side exposes for raw-dump layouts and image information are named generically: DisketteLayout, DisketteLayoutRefusal and DisketteImageInfo. Those names read as if they belonged to the diskette format code that uses them, which blurs which side owns them. They should be renamed so their names mark them as PC-side types, with every user updated.

The header declares the struct that setDisketteLayout takes, the struct it fills when it refuses a layout, and the struct that disketteImageInfo fills. The diskette format code builds these in physicalLayout and giveDisketteLayout, and the raw-dump tests use them too. Their names carry no hint that they describe what the PC accepts. Next to DiskFormat on the format side, that makes physicalLayout's signature confusing, so I rename them to PcDisketteLayout, PcLayoutRefusal and PcDisketteImage. I am keeping the functions setDisketteLayout, disketteImageInfo, disketteLayoutBytes and rawDumpFits as they are, so callers change only in type names.

This is a pure rename with no change in behaviour. Every field, including cylinders, sides, sectorIds, image, imageBytes, neededBytes, kind and rawDump, stays exactly as it is. The definitions of setDisketteLayout and disketteImageInfo in this file must match the new declarations. Every other use also has to move: the header, physicalLayout's declaration and definition, giveDisketteLayout, and the test helpers. I should grep for any leftover uses of the old names. The existing RawDump tests cover the behaviour once they compile against the new names.